The full trainer that the bsq plan builds from its 'full_trainer' settings has no link to the run the plan belongs to. Run-level bookkeeping therefore cannot follow or count that trainer's work. The trainer should be tied to the plan's run, the same way the other plans' trainers are being tied to theirs.

Today bsq_prepare_plan reads the 'full_trainer' section through keyword_arguments and passes those settings, together with the plan's ds and framework, to d.TrainerFactory. It returns the layer count, the a/b dict and that trainer. Nothing tells the trainer which run it serves. The sibling plans are getting the same fix: the bsd, uniform and external prepare steps and make_full_trainer all pass the run into TrainerFactory, and step announcements and training-failure checks now receive it too. This bsq path is one of the remaining trainer constructions that leaves it out.

I'll take the run from the plan with run_context::of_plan(self), include its header, and pass it as a "run" keyword after the spread settings so the call matches the other plans. A 'full_trainer' section that already has a "run" entry would probably collide with this keyword in the call, so that case still needs a look. A test should check that the trainer built here carries the same run object as the plan.